The interpreter's differential tests against the plain reference interpreter only run small programs. None of them pushes the operand stack, the call-frame stack or the register file beyond their initial sizes. So a bug in how the VM grows those structures, especially when a fused instruction form is the one doing the pushing, could go unnoticed. I want a test that runs programs deep and wide enough to force that growth. It should confirm the VM still matches the reference: same result, same instruction count, and a clean return to zero call depth.

The existing reference-interpreter tests run random and hand-written programs through both `Plain` and the real VM built by `make_vm`. They compare `text_outcome`, `instructions_executed` and, in places, `call_depth`. Those programs are small, so the VM's preallocated stack, frames and registers are probably never outgrown. Any reallocation path, and any dangling pointer into an old buffer, especially inside fused instructions that push while holding stack or register pointers, goes unexercised.

I'll write two hand-built programs. Each should be large enough that growth must happen, and shaped so that common fused patterns do the pushing. The first is a loop that pushes r0 * 2 for r0 from 0 up to 3000. It uses LoadReg/LoadConst/Lt/JumpIfFalse, LoadReg/push/Mul, and Add/Dup/StoreReg/Pop, which are likely fusion candidates. It then collects all 3000 values with MakeArray and passes them to the global `str`. That makes the stack hold thousands of live values at once. The second is a recursive `down(n)` that builds nested arrays through 2000 frames. Each frame stores n - 1 in its own register 1, so the register window grows alongside the frame stack. I call `str` on the result there too.

I could instead shrink the VM's initial capacities for the test, but that would need a hook I don't want to add. Real-sized programs test the production configuration directly. The jump targets need care: in the loop, JumpIfFalse goes to index 16, which is MakeArray, and the back edge goes to index 2. In `down`, the base case jumps to index 6 when n < 1 is false, and returns an empty array when it is true. The constant pool is shared. Index 1 is "str", 2 is "down", 0 is 3000 and 3 is 2000, and `down` carries its own constant "down" at index 0. I give `Plain` a budget of 1,000,000, which should comfortably cover both runs. I assert it finishes before comparing.

For each program the test should check that both interpreters give the same outcome and the same executed-instruction count, and that call depth is back to zero afterward. It should also check that the stringified value is longer than 10,000 characters. That last check proves the whole structure was built and compared, not cut short by an early error that both sides might report identically.